Several declarations and calls in the image-resizing code run past the project's line-length limit, and some continuation lines no longer line up with their opening parentheses. Rewrap them so every line fits the limit and the formatter leaves them alone. Behaviour must not change.

The declaration of prepareLargeJpegFromReducedDecode in this header puts limits and source on its first line, and that line runs past the column limit the rest of the code keeps to. Its definition has the same long first parameter line. Other spots are too long as well: refuseOversized, makeLarge, makeFitting, the rescale and save calls, ResizeImageFaithful, and a few test table rows and an EXPECT_EQ. A couple of continuation lines in the definition also sit at the wrong indent. None of this is a bug. It is formatting drift, and it makes the code harder to read and adds noise whenever the formatter touches these files.

The fix is to rewrap in the formatter's own style and change nothing else. I move source to the second line together with declared, and give photoTarget a line of its own, so every line fits and the header stays word-for-word in step with its definition. Because no parameter names, types or their order change, callers need no changes. I don't want a new test for this. The existing ones, such as the FastJpeg routing cases, should pass as they do now, and running the formatter again should leave the files unchanged.